The main window has no way to move tasks in or out as iCalendar files. The exchange code can already write a table to .ics text and read and plan an import. But a user cannot export their tasks, import a calendar file, or drop .ics files onto the window. I want "Import Tasks…" and "Export Tasks…" in the Tasks menu. Dropping one or more files on the window should import them too. Large files must not freeze the window. An import must not change the tables while a dialog is editing them. Afterwards the user should get a short summary of what was imported and what was skipped.

Today frmMain only declares eventFilter as a protected override, and its Tasks menu ends at Delete and Exit. The exchange layer has importFile, which reads one file, reads the calendar, plans, keeps forms and appends, all in one call on the caller's thread. That is fine for a test, but not for the window. Reading a large file and keeping the forms on disk both take longer than a frame; the benchmark pairing planImport with keepForms is there to measure that. Also, importFile handles one path at a time, while a drop can bring several.

So I split the work. readCalendarFiles takes a list of paths and returns one CalendarContent, stopping at the first failure or faulty file. It is pure, so it can run on a worker. I keep a QFutureWatcher for that reading and another for keepForms, and the window's thread plans in between with planImport. Keeping only the ImportPlan in the window means the append happens later.

The append cannot happen while a task editor or rule dialog holds unsaved edits to the tables. Otherwise the store would change under the dialog. So I set importWaiting_. The store's onUnsavedCleared callback, registered in the constructor, then posts appendImported with a zero-delay singleShot rather than appending inside the store's callback. The destructor has to remove that listener, so frmMain stops being defaulted. Only one import runs at a time: a second choice or drop while the watchers are busy should be turned away rather than queued.

The header needs forward declarations for QDropEvent, QDragEnterEvent and the QFutureWatcher template, plus includes for filesystem, vector and the exchange types. The constructor needs setAcceptDrops. dragEnterEvent should accept only drops carrying local files. The messages for read failures, import failures and the summary belong beside the other file messages. Tests should pin down that readCalendarFiles stops at the first failure or faulty file, counting nothing from the others. It should name the faulty file, and report a read that gives neither bytes nor a failure as ENOENT. They should also pin down that importFile still gives the same report through the shared path, and that the summary sentence counts each skipped task once.